The ledger records money movements but keeps no trail of who did what. Each action should be logged with the manager, the station's serial number, what was done, to what, and how it turned out. Times must compare correctly between stations in different time zones, and looking up history for one subject or a time range should stay fast as the log grows.

Right now `SqlDialect::schemaSteps` returns an ordered list of statements. The create-table steps (man, user, record, backcard, devch) are flagged true, and the two bind column additions are flagged false. The false flag probably means a failure is tolerated, since those alters fail when the column already exists. Existing tables store dates as varchar(32) strings, as devch does. Strings like that sort and compare badly across stations set to different zones. So the new audit table stores time as integer seconds since 1970 UTC, and a comment says why. Manager, sn, action, subject and outcome are bounded varchars, like the other tables.

I add an index on (subject, action) for per-subject history and one on time for range queries. All three use "if not exists", so repeated startups are harmless. I flag them false so a problem with the audit table doesn't stop the ledger from opening, though I should confirm how the runner treats that flag. Code that writes audit rows and reads them back still has to be added elsewhere. A test should check that a fresh database gets the table and both indexes, and that running the steps twice succeeds.